Finding similar strings in the translation memory is slow on large scripts. Each stored original is compared with plain edit-distance work, and that cost grows with every candidate. The similar-match search should be much faster, and its results, ranking and percentages should stay exactly the same.

Today each distinct original is a `Text` holding its own `std::u32string text` and a `sorted` copy of its characters. Before the full edit distance runs, `Common` merges two sorted strings to get a lower bound on the distance. Each text lives in its own allocation, the bound walks both strings, and the full distance is computed with a table. I want one query measured against many texts cheaply. I will number the characters in the order first met in `alphabet_`, which does not change any distance. Then a per-character table can hold counts and Myers' bit-parallel masks for queries of up to 64 characters, so one machine word stands in for a column. All texts are packed into shared `chars_` and `counts_` buffers, read in order, so `Text` becomes offsets and lengths. Queries longer than 64 characters fall back to `Likeness`.

`Clear` must reset the new buffers. I need to look at whether `alphabet_` is cleared as well. `ids_` stays keyed by the compared text. Because the Myers path must agree exactly with the plain search, the randomized test needs more rounds, long texts past 64 characters, and edited copies of texts already made, so that long texts also come out as alike.